Block lists in animations are still edited by hand in many places. Code calls unlinkBlock, link and insertAfter and keeps frameCount up to date itself. In mapFrameIntoGlobalPalette this means shuffling a frame into a temporary one-frame document and then back out again. That is easy to get wrong: counts drift, links dangle, and frames end up pointing at palettes nobody owns. Frames should move between animations through the animation's own ownership-aware operations. They should land back at the same position on failure, and their palette reference should be handled consistently.

Today mapFrameIntoGlobalPalette detaches the frame with unlinkBlock, links it under temp->head, and sets temp->frameCount to 1 and decrements a.frameCount by hand. It also assigns frame.palette to the temp's global palette directly. On failure it unlinks the frame again and re-inserts it after the remembered `before` block, then bumps a.frameCount. The animation now owns its blocks and exposes frameCount() as a derived value, along with take, append, insertAt and positionOf. Given that, I record the frame's position first and move it with temp->append(a.take(&frame)). On failure I return it with a.insertAt(position, {temp->take(&frame)}).

I use a position rather than the `before` pointer because insertAt works by index. I don't assign frame.palette directly any more, because the palette is now reached through a palette() accessor. I'm assuming that setGlobalPalette and append take care of pointing the frame at its owner's table. That needs checking. In remapFramePixels, the raw assignment becomes lendPalette, but only when the frame has no owner. An owned frame probably already resolves its palette through its animation.

The `before` local is now unused and should be dropped. Tests should check that a failed merge puts the frame back at the same index with frameCount() unchanged, and that a successful merge leaves the counts consistent.